The game-loop tests build their own game by hand: the window, sprites, font, a high-score file in a separate temporary directory, a fake clock and a stubbed jump key. The play tests repeat most of that setup. These copies have already started to drift apart, and several loop checks are loose. The cursor test only says a pixel is "not the cursor". The status-line test compares frames only with each other, and the frame-time test accepts a range. I want one shared way to put a test game together, and loop tests that pin down exact pixels, values and reset state.

The Loop fixture assembles its game itself. It calls assembleTestGame with a sprite directory and loads the font from the media folder inside a CapturedOutput. It points the high-score table at a file in a second temporary directory, resets the game, and installs a fake tick source (fakeNow, fakeClock) and a jump key that is never held. The Play fixture does a similar job with its own scripted space key, its own soundsOf and its own addObject. Both files define the same glue. Whenever the assembly changes, I have to fix it in two places, and the two are already slightly different: one stubs the clock, the other does not.

So I am moving the common part into the shared test header. There, assembleTestGame also loads the font and points the high-score table at poon.txt in the sprite directory. A base test class installs a held/not-held jump key and a clock at 1000, both driven by static members. It seeds rand, resets the game, and offers soundsOf and addObject. Loop then only opens audio, marks the game initialised, drains pending SDL events and closes tracks on teardown. It uses dir.file("poon.txt") instead of scoreFile and now instead of fakeNow. I considered keeping per-file fixtures and only sharing helper functions. That would still leave every file to repeat the order of clock, key and reset, which is exactly where the two copies drift.

With the shared setup in place, I also want the checks to say what they mean. In the menu test, the item opposite the cursor should show sprite 18, the non-cursor marker, rather than merely "not 19". The old status-line test sampled every other pixel and compared scores against each other. That proves truncation but not position or text. I will instead compare the top 300 rows of the real frame with a reference frame drawn on a freshly cleared window. The reference is the backdrop, sprite 0, plus the font printing " Prawnage: N" at (0, 0) and " Health: H" at (0, 45). The frame comes back bottom row first, so the top band is the last 800 × 300 values.

The cases cover the truncation edges. 99.9 shows 99, -750.9 shows -750, and 1e12 shows 2147483647. Health 0 is also a case: that frame ends the game, shows no status, and leaves the screen on NameEntry. Each case calls clearPlayState and sets the score and health afresh, so earlier frames do not leak into later ones.

Other tightenings follow the same idea. The third frame-time frame should land at -100 + 100 × 0.016 within 1e-3 rather than somewhere in a range. Starting a game from the menu should also reset playerHeight to 0 and clear the clouds, so I seed both before pressing Enter. The ten-entry high-score test should first assert that 99 does not qualify, then that 100, equal to the lowest, does. The two music tests share track opening and clock stepping, so I will merge them: the five-second check on the menu, then forty seeds off the menu, each picking a random game track and never the title track.

Other files change too. The play tests lose their own fixture and derive from the shared one. The header now pulls in the clock, jump-key and font headers, and sprite colours come from its PNG helper. soundsPlayed and a drawnFrame helper live in the header. One thing still needs a look: sprites, the sound manager and the score file now share one directory. The sound manager should still find no samples there, so every played sound keeps logging as out of bounds.